The test helpers for old record chains carry code that nothing relies on any more. It consists of a bulk-repeat helper and a serializer that wrote chains in the fuzz input format. Its only user was an opt-in test that wrote a seed corpus when an environment variable was set. That test and the dead helpers should go, so the support code only does what tests actually need. The fuzz target's documentation should still point readers to where the input format is defined.

RecordChain has add, first, at, size, a static parse that reads the fuzz input format, and two more members. One is repeat, which adds count records built by a callable. The other is serialize, which writes each record as a header-length byte, the header bytes, a little-endian 16-bit data length and the data. As far as I know, serialize is only used by the WritesFuzzCorpusWhenAsked test. That test skips unless TALLIX_IMPORT_CORPUS is set, so it is effectively a corpus generator sitting in the unit suite. repeat looks unused too, but I should grep to confirm before deleting it. I'm removing that test, its TestEnvironment include (which probably only it needed), serialize and repeat.

The format comment above parse stays, because parse still implements exactly that layout. The fuzz target's header comment currently says to see RecordChain::serialize, so it needs to point at RecordChain::parse instead. There is no new behaviour to test. The remaining importer tests and the fuzz target just have to build and behave as before. I should check that append and writeFileContents are still referenced elsewhere, or drop them if they become unused.